A single MeshDelta edit can both weld vertices by threshold and extrude faces, but nothing establishes that the combined result is correct. The weld renumbers vertices while the extrusion moves caps onto newly created copies, so the two renumberings can easily disagree. I want one weld plus one extrusion in the same edit to produce exactly the mesh that a plain extrusion followed by the weld would give: the same positions, the same face corners and the same vertex selection. This should hold for uniform and mixed face layouts.

MeshDelta handles a weld by merging vertices and closing the gap in vertex numbering. When it extrudes faces, the caps move onto copies of their corners that are appended after the existing vertices. The copies are found either by one uniform shift, when the caps fill their span, or through a lookup table otherwise. When both operations sit in one delta, the order matters. The weld renumbers the faces' corners first, and the caps then move onto their copies. After that the welded-away vertex is dropped, and every copy that follows it has to move down by one. If either the shift path or the table path keeps the pre-weld numbering, cap corners end up on the wrong vertex, or they point one slot past the intended copy. I suspect this composition needs adjusting in the delta code, and I'll check both paths there.

For the test I want the weld to touch no face. That way the expected mesh can be built by hand and does not depend on the weld's own merge rules. I'll append two vertices close to (500,500,500), 0.001 apart, and use a 0.01 threshold, with the last vertex selected. The expected mesh starts from PlainExtrude on all faces. I then place the midpoint at index nv-2, erase index nv-1, lower every face index above nv-1 by one, and shift vertSel to match. This means the survivor keeps the selection of the lower index.

Two floors cover both numbering paths. Four identical quads should exercise the one-shift case. A quad, a rotated quad and a triangle should force the table. I'll assert that the weld reports success and compare with ExpectSameMesh, so that positions, corners and selection are all checked.